The object tests still reach the level's state through the old free-standing globals: the game-mode flags, the server's static pool, the client's common and special effect pools, and the client's static-list pointer. That state now lives inside per-role world records, one for the process, one for the server level and one for the client level, and the object code reads it from there. The tests need to set up and check the same fields the code uses, so that they keep building and keep exercising the real behaviour. Nothing about what the tests assert should change.

The object code already reads its state from the world records. `RunsClient` and `SimulatesWorld` look at `world_Process.level.level_GameMode`. `StaticPool` returns `world_ClientLevel.objarray.level_ClientStaticArray` when a client runs here and that pointer is set. Otherwise it returns the server's statics inside `world_ServerLevel.objarray.level_ServerArrays`. The effect spawners draw from `world_ClientLevel.objarray.level_ClientArrays.common` and `.special`. The fixture's SetUp builds its pools at those same paths. This test file still names the bare `level_GameMode`, `level_ServerArrays`, `level_ClientArrays` and `level_ClientStaticArray`. So the tests and the code under test disagree about where the state lives.

The fix is to qualify each use in the test bodies with the record that now owns it. The game mode belongs to `world_Process.level`. The server's static pool belongs to `world_ServerLevel.objarray`. The client arrays and the client static pointer belong to `world_ClientLevel.objarray`. I could add a local reference or a helper that hands back each pool to keep the lines short. But the fixture and the other test files spell out the full path inline, and doing the same here keeps the tests easy to grep alongside them. The expressions get long, and that is acceptable.

The table-driven static-pool test is the case that needs the most care. Its case rows take addresses of the server statics, as both the client's static pointer and the expected pool. Those addresses must come from `world_ServerLevel`, because `StaticPool` returns exactly that object. The order matters as well: the loop writes `hosting`, `sharedProcess` and the client static pointer after calling `obj_ListsReset`, so the reset does not undo the case's settings. The remote-client row points at a local `clientOwn` and stays as it is.

`FreeingTwiceQueuesOnce` takes a reference to the server statics pool and counts its free records. `EffectsStartFromTheirSource` checks two things: that a moving effect's record points to the client common pool and sits in that pool's `pendingAdd`, and that an at-object effect comes from the special pool. `ReusedRecordsKeepNothingOfTheirLastObject` flushes the common pool's additions and removals and expects the reused record to point back to that pool. Each of these must refer to the same `DcbPool` object that SetUp built with `MakePool`. Otherwise pointer equality fails, or the flushes act on an empty pool.

The category-list test also toggles `hosting`, and that field must sit next to `sim_ServerLevel.obj.obj_PlayerTargetsEnabled`, which is already qualified. The other test files and the fixture are being moved the same way. That covers the level loader's reset and the SetUp/TearDown paths for depth and game mode. Any other remaining users of the old names probably need the same treatment, and that is worth a search.

What the tests pin down stays the same. The static pool follows which halves run in this process: single player uses the server statics and lists the object, a dedicated server uses the server statics without listing, and a remote client uses its own pool. Category capacities hold. Freeing twice queues once. Effects start from their source in the right pool. Reused records carry nothing from their last object. The only thing that changes is that the tests now reach state through the world records instead of the bare globals.